The grid widgets mix naming styles. Some accessors are capitalised (ScrollPositionX, ScrollPosition, CellText, SetCell, EditCell, TextSize and others), while their neighbours use lower camel case. The public API should use lower camel case throughout, so callers and tests read consistently and don't have to guess which style a member uses.

The grid classes expose a mix of capitalised members, such as ScrollPosition, ScrollPositionX, CellText, CellView, SetCell, EditCell, DefaultRowHeight, TextSize, ActiveCell, ListCount and Refresh, alongside lower camel case ones like columnLeft, rowTop, columnWidth, setScrollPosition and setTextSize. A caller computing a cell's centre ends up writing both styles in one expression. The grid header's comments also refer to CellView, CellText and ColumnCount by the old capitalised names. I'm renaming the members to lower camel case everywhere rather than adding lower-case aliases, because aliases would leave two spellings of every call alive.

This is a pure rename, so behaviour should not move. Every caller has to follow, and that includes the window classes, the test harness programs and the fixtures. In this test, the checkbox-click point for MultiLineGrid only needs scrollPositionX and scrollPosition renamed. I'll grep the rest of the project for any capitalised call sites still left. The existing tests, compiling and passing unchanged in meaning, are what pin this down.